The learner dump has two gaps. It prints the kernel's tasks and variables, but not the action queue, so the entries waiting in a saved learner state cannot be inspected. The dump should print the queue's count and cursor and one line per waiting action, with icons given as node numbers. An empty queue slot should print nothing. The second gap is that a program that runs pieces itself and calls the dump loses state: afterwards its running piece slot is 0 and its node files and records are reset. The dump should close only what it opened and leave the caller's state as it was.

Today `dump_learner_open` runs the earlier dump sections, ending with `dump_tasks`, and then the variables. The action queue saved under `kSlotActionQueue` is never printed. To add it I read the fixed-size queue state from the taglist. If the item is missing or its length is not `kQueueSavedSize`, I treat the slot as empty and print nothing, and the function returns 0. If the length matches but `taglist_get` returns a different size, I return `kErrStateSize`. The state holds count at offset 8, cursor at 12, the urec handle at 16 and the action size at 18. I read the block through `urec_read`, and a failure there becomes `kErrOutOfMemory`, the same code queue_restore gives for that failure.

I check some of the consistency rules that queue_restore enforces, but not its check of each entry. The stored action size must equal `kKernelActionSize`, cursor must not exceed count, and count times the action size must equal the block length. I compute that product in 64 bits so a large count cannot wrap. Any mismatch is `kErrStateSize`. I print the count and cursor on one line, then decode each entry with `kaction_decode` and print op, icon, state, second and flags. Icons go through `node_icon_number` so the output does not depend on which slot the piece happened to load into. For `kActEnterContainer` the state field carries an icon (the common ancestor), so it also goes through `node_icon_number`. For every other op the state is printed as the raw value.

The second problem is the cleanup at the end of `pm_dump_learner`. It sets the current piece slot to 0 and calls `node_files_free` and `rec_reset`. That wipes any stores and the running piece of a host program that calls the dump. Instead I record `piece_slot()` before opening anything and restore it afterwards. I also track whether the piece and the records file were actually opened, and close only those: `rec_close_file` on `kRecordsSlot`, and `node_file_close` plus `rec_close_file` on `kLearnerPieceSlot`. I chose targeted closes over a full reset because the reset cannot tell the dump's slots apart from the caller's.

A failed open must not lead to closing a slot the dump never owned. That is why the open flags are set from each open's own result rather than from the overall `result`. If the node-file open fails after `open_for_dump` has succeeded, `piece_open` is already true, so that record file still gets closed. The current slot is restored whatever happened.

Tests should cover the new output and the restore path. A state with two or three queued actions should print matching count, cursor and action lines, and a state without the slot should add nothing. A state whose block size or cursor disagrees with count should be refused with `kErrStateSize`. A caller with a piece open should still have its slot and records after the dump returns.